The checker's record-fields check and the plugin loader each carry their own rules for validating a module's exports record. The two copies already disagree on wording. The checker reports a vague "a function pointer of exports is null" where the loader names the exact field. Both should apply one set of rules and give the same specific reason.

Separately, the checker decides which console lines are errors by matching the text prefix "error: ". It should use the line's kind instead.

Today openRecord in the checker runs a chain of tests against the exports record. It checks for a null record, a wrong apiVersion, any null text field, and a null createInstance or releaseInstance, and it writes its own generic message for the null-field cases. The loader's checkRecord repeats those rules with better messages. I'm moving the rules into a shared recordProblem that takes the possibly-null record pointer and returns an optional reason. openRecord stores that reason in access.problem, and the loader passes it to refuse. That removes the drift: both now say "exports.createInstance is null, expected a function", and the null_create fixture expectation has to change to match. The no_record and wrong_api expectations should still hold, as long as recordProblem keeps those texts. I'm taking the pointer rather than a reference so that the null-record case is covered in one place too.

Console lines are becoming ConsoleLine values with a kind and a message that has no prefix. So firstError checks that kind equals LineKind::Error and returns message directly, instead of stripping the first seven characters. That also stops a plugin log line that happens to start with "error: " from being taken as a host error. Tests should pin down that firstError returns the bare message.